Several conversions misbehave at the edges of their ranges. Converting a large integer Variant to Currency silently overflows instead of failing with the usual overflow error. FloatToStr writes the largest doubles, such as DBL_MAX, as text that reads back as infinity. TimeToStr and DateTimeToStr do their own millisecond rounding, so a time just before midnight can show a date and time that disagree with the rest of the date code, and values outside the supported date range give meaningless output. Each conversion should either round-trip or report an error, and date texts should agree everywhere.

In AsCurrency, an Integer or Int64 value is multiplied by 10000 with no check. Above max/10000, which is 922337203685477, that is signed overflow, and the result is garbage. I will compare the value against that limit and its negative first, and throw EVariantError with the same German overflow message used for other overflows. The test should pin the boundary: 922337203685477 converts to a Scaled value of 9223372036854770000, and 922337203685478 throws. A large negative value should throw as well.

FloatToStr prints with %.15G. Near DBL_MAX, fifteen significant digits round up past the largest finite double, so strtod returns infinity on the way back. I do not want to raise the precision for every value, because the run-time's fifteen-digit form is the expected output and 0.1 must stay "0,1". So I will parse the buffer, and only if the result is not finite will I print again with %.17G. The existing exponent clean-up then runs on that text unchanged. The test should round-trip DBL_MAX and -DBL_MAX through TryStrToFloat and keep 1e308 as "1E308".

TimeToStr and DateTimeToStr each take the fraction, round it with llround and patch up midnight in different ways. TimeToStr clamps to 86399999, while DateTimeToStr drops the time with % 86400000. The date side now goes through SplitDateTime, which rounds once, moves a time that rounds to midnight onto the next day, and returns nothing outside years 1 to 9999. Both functions should take Millisecond from that split, with value_or of a default split for out-of-range values, so the date and the time always come from one rounding. Other places that repeat the old formula, such as the storage text and the record conversion, need the same treatment. Tests should cover times just before midnight and negative dates before 1899, whose time of day still counts forwards.